Two behaviours of the DOS file emulation are wrong or undocumented. A write to a file can leave stale bytes in the read-ahead block, so a later read may return data from before the write. Handles 0 to 2 do not act like DOS character devices. Seeking them should give position 0, and closing them should flush without closing the process's own descriptors.

Reads come from a 64 KiB read-ahead block filled by one pread(), and a read inside that block makes no system call. Writes to a file go straight to pwrite(). If nothing else happens, a read of a range just written can still be served from the old block contents. The simplest consistent rule is to drop the block on every file write. Patching the written bytes into the block would also work, but it means more code to get wrong for a case where rereading is cheap. Changes made by another process are still invisible inside a block already read. I am stating that limit in the header comment rather than adding an fstat() per read.

Handles 0 to 2 map to the process's stdin, stdout and stderr. DOS treats them as character devices, so seek methods 0, 1 and 2 should all report position 0 and make no system call. Closing one must flush the stdout buffer but must not close the real descriptor, because later output from the host still needs it. The seek and close paths probably need a check for these handles, and that code still needs a look. Tests should cover three cases. A read after a write inside one block should return the new bytes. A seek on handle 1 should give 0. After closing handle 1, buffered output should appear and stdout should stay usable.